A pop-up that mirrors a panel's widgets has to keep a hierarchical view's clone up to date with its source. It has no way to get a full deep copy of a view's tree entries without building a whole new view. This should be possible, with the caller taking ownership of the copied records.

Today HierarchicalViewCopy builds the copy in one pass. It constructs the new view, walks the source's entries() while skipping null records, clones each one, and fills in its children with copyChildEntries. It collects the clones into a local TreeEntryRecords and hands them to replaceEntries(clones, true). After that it calls updateParents and restores the selected index path. The deep-copy step lives only inside that function. The pop-up's sync code needs exactly that step to refresh an existing clone's entries, and it must not allocate a new view to get it.

I will move the loop into a public member, copiedEntries(), which returns the cloned top-level records with their children and leaves ownership to the caller. HierarchicalViewCopy will then call it on the source, through the same const_cast as now. I am not making copiedEntries const because entries() is probably non-const, which is why the const_cast is already there. Copy behaviour should stay identical: null records are still skipped and every child is cloned. A test should check that each returned record is a distinct object from its source and has matching children. It should also check that the copy constructor still preserves parents and the selection.